A key pressed in the same block that restarts slot 0 is lost today. The restart comes from a play-mode change on the multi voice word or from the arpeggiator being switched on, and the key stays silent. Such a key should sound once the slot plays again, as if it had been pressed during the restart.

There is one exception. When the arpeggiator is on before the restart and stays on, its own notes must not be replayed as held host keys, because nothing would ever release them and they would hang.

At present OnModuleParamsStored folds every trigger into a single restart flag. That covers a change under kRestartVoiceWordMask in slot 0's multi voice word and the arpeggiator's on bit rising. The code then calls RestartSlot(0). RestartSlot empties the slot's key events through ResetKeyEvents, so keys pressed in that block are simply dropped. RestartSlot and ResetKeyEvents will now take a flag that decides whether the dropped, unstarted keys are remembered and pressed again once the slot plays. This caller has to decide that flag.

I keep the arpeggiator's rising edge apart from the voice-word restart, because the answer differs. If the arpeggiator is only now switching on, the keys in that block are real host keys, and pressing them again is right. If the restart comes from the voice word while the arpeggiator was already playing and stays on, the keys being dropped are probably the arpeggiator's generated notes. Replaying them would leave keys held with no note-off. So I read the current arpeggio record from program slot 1 and press again only when the arpeggiator just switched on or is not playing. A missing arpeggio record counts as not playing.

When neither trigger fires I return early, which avoids the lookup. Tests should cover three cases. A key pressed together with a mode change sounds after the fade. A key pressed together with the arpeggiator switching on also sounds. A voice-word restart while the arpeggiator stays on leaves no stuck notes.